Every call that saves or checks an output has to pass along the set of source files that must not be overwritten. The output writer keeps its own copy of that set only so that it can hand it on. The list of a run's sources belongs to the output folder for the whole run, yet any caller that forgets it, or passes an empty set, could write over a source. The folder should be told a run's sources once, when it is opened. Every save and every dry-run check should then refuse to land on one of them without being reminded.

Today TOutputFolder::Save and Check each take a TFileIdentities keepUnchanged argument, and PutInPlace takes one too so it can pass it down. The refusals themselves are in the helpers. GuardOldOutput checks the old output for a second link, which raises SecondNameWhy, and for membership in the set, which raises SourceWhy. TOutputWriter stores a copy of the set only so it can forward it on every Save, from both Work and WriteInLine. The set never changes during a run, so passing it on every call is noise, and each caller is one more place where it can be wrong.

I will move the set into the folder. The constructor takes it as a third parameter, defaulting to empty so callers that have no sources need not change. It is stored in a new FKeepUnchanged member. Save, Check and PutInPlace drop the parameter and read the member. I considered keeping the per-call parameter and only trimming the writer. That still leaves the rule out of the folder's own hands, and the folder is the one object that sees every write. The doc comment on the constructor now says that no output may be one of the run's sources.

While I am in here, I am pulling the two sharing refusals out of GuardOldOutput into RefuseShared. That lets the path where a name appears meanwhile run the same checks on a stat it has gathered itself. I am also moving the inline /proc fallback test in PutInPlace into WithoutProc, which sets FHiddenNames, so the other link sites can share it. The writer loses its keepUnchanged constructor argument and member. Its jobs now take the name from the page report, TPageReport::Name, instead of carrying it separately. The caller that builds the folder must now pass the result of IdentitiesOf to the folder rather than to the writer, and that still needs a look.

Tests should pin down several cases: a Save onto a path that is a listed source raises SourceWhy; a Save onto a file with a second link raises SecondNameWhy; Check reports both without touching anything. A folder built without sources still saves normally, and an output that appears after the folder was made is still refused when it is a source.